On the Sound Out page, the web interface gives no figure for how much pilot and RDS the multiplex actually carries. An operator has to work out the deviation by hand from the pilot amplitude and the RDS level index. While the multiplex is on air, the meters feed should include a short readable line giving the pilot and RDS injection. It should show each as a percentage and in kHz, so that the settings can be checked at a glance.

Today `MeterFeed::meters_event` builds the object with instance, page, cpu, status, tick and items, and nothing more. The Sound Out settings hold the injection only as raw values: `pilot_amp` as a fraction of full scale, and `rds_amp` as an index into a list that runs from 6.0 kHz down to 2.0 kHz in 0.5 kHz steps. Full scale deviates 75 kHz, so the pilot in kHz is `pilot_amp` times 75. RDS is 6.0 minus 0.5 times the index. I clamp the index at 8 so that a stray value cannot go below 2.0 kHz. When `stereo` is off there is no pilot, so the text says "Pilot off (mono)". When `rds_enable` is off it says "RDS off".

I put the formatting in a free function in the http namespace rather than inline in the event. That way a test can pin down the exact strings without starting a 192 kHz device: defaults give "Pilot 9.0 % (6.75 kHz), RDS 3.5 kHz (4.7 %)", and there are mono and RDS-off cases. The member must appear only while the multiplex really runs, so SoundOut gets a `multiplex_on_air()` that checks `input_mode` and the last rate against `mpx_rate_Hz`. A test at 48 kHz should confirm that "injection" is absent. The header comment on the event needs updating, and a forward declaration of `SoundOutParams` is needed.